The entry-code start offset for each model format is written out by hand as a switch of magic numbers in the listing code. It can drift from the format layout definitions kept elsewhere. The offset should come from that single description of each format's layout, so the listing and the format tables always agree.

Today EntryCodeStart switches on the format number. It returns 4612 for formats 2 and 9, 4268 for 3, 6 and 7, and 2612 for 4 and 8. Formats 5, 10 and 11 return the passed bglOffset, and anything else returns -1. Those constants duplicate layout knowledge that probably already lives in the format table, kLayouts in mdl_format.hpp, where each entry carries a codeOffset. I'd rather read the fixed offset from LayoutOf(format).codeOffset, treating a zero codeOffset as "no fixed offset, use bglOffset". That avoids keeping a second table in sync by hand.

Edge cases: format 1 and below must still yield -1, since layout 1 keeps no entry code, and formats at or past std::size(kLayouts) must return -1 rather than index out of range. I still need to check that each kLayouts entry's codeOffset matches the old constants and is zero exactly for 5, 10 and 11. A test should pin down every format from 0 through 12 against the old return values, including the bglOffset passthrough.